When several leads of the same owner are processed at once, they wait on one another. Only one lead per owner moves through charging, and a lead that triggers a purchase reminder keeps the others waiting until it has been parked. Each lead also costs several separate database reads: its answers, its quiz, its owner's account, and later its delivery targets. Busy owners therefore see their leads arrive late and one at a time. One owner's leads should be read, charged and mailed side by side, with the database still settling who pays. Reminders should stay at one per owner per scan.

Right now `processEntry` gathers a lead piece by piece. It reads the session's answers with `GetAllAnswersWithTitles`, then the quiz with `quizzes.GetQuizWithConfig`, then the owner with `accounts.GetAccAndPrivilegeByEmail`. After that, `processAnswerWithPrivileges` takes a turn from `OwnerLocks`. That is a mutex, a condition variable and a set of busy owners, and any other lead of the same owner blocks on `cv_.wait` until the turn is released. The turn ends once the charge is decided. If a reminder is sent, the turn is instead kept through the parking that follows. `ProcessReminderToClient` takes the account and the quiz, so it probably looks up the targets on its own.

The lock was there to keep spending, reminders and parking in order for each owner. The charge no longer needs it: `LeadChargeRepository` records what each lead was charged, so the database already decides whether a lead was paid for. Reminders are deduplicated by `ScanState::FirstReminder` under its own mutex, which gives one reminder per owner per scan whatever the interleaving. What remains is an in-process lock that only makes one owner's leads queue, and it could not coordinate across processes anyway. The right move is to delete `OwnerLocks` and the `turn` parameter and let the charge be the one per-owner decision, made in the database.

I could keep the lock and only narrow its span, but any span still serializes the mail of a busy owner. It also leaves two sources of truth for the charge. I am removing it entirely.

The reads get the same treatment. The answers repository gains a single statement that returns the answers, the quiz with its config, the owner's account with privileges, and the owner's lead targets. The answers, the quiz and the account each come back with their own status. I check the outer status and then each part, and I keep the existing failure messages ("Error getting all answers by quizID", "Error getting quiz config", "Error getting account and privileges by email") so reports read as before. The targets move into a new `targets` field on `Lead`, ordered with the owner's targets for all quizzes first and then those for this quiz. `ProcessReminderToClient` then only needs the reminder config and those targets, not the account and quiz. `QuizRepository` drops out of `DepsSendToClient`, out of the class members and out of the wiring in `main`. `AccountRepo` stays, since other paths probably still use it; I should confirm which ones.

Some edge cases need care. A lead with `QuizId == 0` must still be dropped before any read. Two concurrent leads of one owner with a single use left must not both be charged. That guarantee now rests entirely on the charge repository being atomic, and I need to confirm it is. Parking is no longer ordered with the reminder by a held turn. Each lead parks on its own, and the reminder is still sent at most once per scan. The give-back of a use when a lead reached no target must still work without the lock.

Tests should pin down a few things. With two leads of one owner and one use left, racing, exactly one is charged and sent, the other is parked, and one reminder goes out. Leads of one owner must no longer wait for each other. Each failing part of the combined read must produce its own message. The reminder must reach the owner's targets, and `targets` must keep its all-quizzes-then-this-quiz order.